Today the last trick can be seen again, by the key G or a click on the trick counters, only until the next trick begins. The one who took it leads at once, so the other players lose the chance to look back as soon as that first card falls. The taken trick should stay viewable until the next trick is taken too, and G should return to the trick being played.

At present, as soon as the leader plays the first card of a new trick, the table shows that card and G no longer brings back the old trick. The test pins this: after PeerPlays of "7D", a press of G still shows "-- 7D --". That makes the look-back nearly useless, because the taker leads straight away. The test comment also names the key L, which does not match the G the test presses, so I correct it. I want the saved trick to be dropped only when the following trick is taken, not when a card of it is played. The replacement probably belongs where the table empties after a trick, around ShowEmptyTable, and not in the card-played path. That code still needs a look.

In lastTrick, after "7D" is played I check that the status stays "Ваш ход.". Then G shows "9S AS 7S" and a second G goes back to "-- 7D --". Next I mark TableRight.Mark as kPlayed and call ShowEmptyTable to stand for that trick being taken, and G must then show "-- 7D --" as the trick seen again. Another case needs a look but is not tested here: a card played while the old trick is on show.